TZENTIK's state (page index, new pages, parameters, events) is public and writable, so callers such as this helper poke fields directly. That bypasses the device's own rules, for example the busy check. TZENTIK's state should become read-only to outsiders, with every change made through an operation of the object. Callers should keep working.

Today prepare() does the work itself. It returns false while z.IsBusy(), then computes FirstPageOfSensor(sensor), assigns z.PageIndex, and for a write copies kTableEntries words into z.NewPages through TableEntry. Once TZENTIK exposes only const views such as PageIndex and NewPages, backed by private members, none of those assignments compile. The helper has to go through operations instead. I want two of them. SelectSensorTable(sensor) refuses while busy and sets the page index. SetNewTable(sensor, words) writes that sensor's pages of NewPages. Chaining them keeps prepare a one-liner. The write step is skipped when written is null.

One edge case: if SetNewTable can fail after SelectSensorTable succeeded, the page index has already moved. That contradicts the "changing nothing" comment, so it needs a look. Probably SetNewTable also only fails when busy, which cannot happen between the two calls. The test harness that assigned PageIndex, NewPages and the events changes in step. Tests should confirm three things: a busy device leaves PageIndex and NewPages untouched, a write fills exactly the sensor's table, and a read leaves NewPages alone.